Date options take dates written as YYYY-MM-DD or "YYYY-MM-DD HH:MM": --from on split, --time on quote, and --begin/--end on expand and import. A date that is written correctly but lies outside the span a time stamp can hold is refused with the same message as a badly written one, so the user cannot tell why. A late minute on the last day that can be stored also seems to get through as a bogus time. Out-of-range dates should be refused, and the message should say so and give the dates that can be stored.

parseMinuteOption checks the date, the hour and the minute, then returns whatever makeLocalTime gives. On 2038-01-19 the date passes, but a minute past the limit makes makeLocalTime return -1. That value probably comes back as an ordinary time stamp. So I compare the result with -1 and return nothing in that case. The callers in split, quote, expand and import only know that parsing failed, so each prints its own format text, such as "--time takes \"YYYY-MM-DD HH:MM\"", even when the real cause is the range.

I could change both parsers to return a reason along with the value, but every caller that only wants a value would have to change too. Instead, I add dateOptionProblem, which is called only after a refusal. It looks at the text again. If the text is a real calendar day in any year from 1 to 9999, using the full leap-year rule, and it has the right length (plus a valid HH:MM after a space when minutes are asked for), then the range must be the reason. It returns "--<option>: <text> is out of range; dates from 1901-12-14 to 2038-01-19 can be stored". Otherwise it returns the caller's format text unchanged. For --begin/--end I report the first option that failed, --begin before --end. I also document the new function in the header next to the parsers.

Tests should cover these cases: 2038-01-20 and 1900-01-01 get the range message. A late minute on 2038-01-19 is refused with the range message. 1900-02-29, 2023-02-30 and 2024-13-01 keep the format message. A wrong separator or wrong length keeps the format message. Valid dates parse as before.